On a high-density screen, the export page's preview of the reference pictures and the palette strip looks blurry, because it is drawn at one pixel per logical pixel and then stretched. The preview should be sharp. The saved picture must keep its pixel size.

Right now ExportWahl builds m_exportPicture with exportPicture for modes 7 to 9. It puts that same image on AnzeigeGrafik and sizes the label from it. For mode 7 the label is shown as 475×1310, not the bitmap's size. On a screen whose devicePixelRatioF is above 1, Qt upscales that image, so the lines and text come out soft. m_exportPicture is probably also what gets saved, so I can't just render it denser without changing the file's pixels. So I keep m_exportPicture as it is. When the ratio isn't 1, I render a second picture for display only, passing the scale to exportPicture. The canvas then has more device pixels and reports its ratio.

The label's geometry has to stay in logical units. It should still come from m_exportPicture.size() or the fixed mode-7 size, never from the dense image. At ratio 1 I reuse m_exportPicture so nothing gets drawn twice. The underlying exportPicture needs its new scale parameter to default to 1. A test should check that at scale 2 the image has twice the pixels, the same device-independent size, and matching content apart from text.